Reduced pictures come out soft, and there is no way to ask for sharpening after the resize. I want an opt-in `--sharpen` option, also available in the GUI and in saved job settings, that applies sharpening matched to how much each picture was reduced. It should stay off by default.

This file maps CLI job options onto JobSettings in ApplyOutput and lists the stored keys in kJobValues. Both already carry boolean options like ToSRGB. Once JobSettings gains a Sharpen field and TCliJobOptions gains a matching flag, this file has to follow the same pattern. ApplyOutput should set job.Sharpen only when the option is given, so an unset flag never clears a saved true. kJobValues needs a "Sharpen" entry bound to &JobSettings::Sharpen so the value round-trips with the other stored settings. A plain bool flag fits better than a strength value, because the batch runner derives the strength from the reduction itself.

The rest of the work is elsewhere. The --sharpen flag is added in main. The stored-values visitor and the registry value kinds need a "Sharpen" entry. The Advanced dialog needs a checkbox loaded and stored alongside ToSRGB. SizeFrame calls the sharpening step after resampling, on the same thread, so output does not depend on -j.

Tests should check several things. --sharpen sets job.Sharpen, and leaving it out keeps the loaded value. A saved job round-trips "Sharpen" as a DWord. Output is identical between -j 1 and -j N.